Every upload goes through the shared send loop in 100-byte blocks. That size suits the interactive window, which shows progress block by block. The command-line put has no such window, though, and pays for the small blocks anyway: a large file costs tens of millions of read, write and sink calls. Callers that do not need fine-grained progress should be able to send in larger blocks. The window's behaviour and the existing callers must stay exactly as they are.

Right now sendFile hardcodes uploadmath::kBlock in three places. It asks source.next for that many bytes, writes that many to the RemoteFile, and advances `sent` by it. uploadmath::plan, which sizes the plan, divides only by kBlock. I'll add a block parameter to sendFile that defaults to kBlock, and give plan a matching defaulted block argument, so every current caller compiles and behaves as before. The put command can then pass FileReader::kReadSize. That is the largest block source.next can hand out in one call, so I'll document "at most FileReader::kReadSize" as the limit. The local that held the read pointer is also called block, so I'll rename it to data to avoid shadowing the new parameter. Making the size a template parameter or a separate function would duplicate the loop for little gain.

Percentages still come from `sent` against size, and nextChange still gates reporting, so larger blocks only make updates coarser. The yield stride now counts larger blocks, so yields become rarer in bytes. That is acceptable for put, but it still needs a look. The remainder handling after the loop probably still reads with kBlock, and it must use plan.remainder with the same block size. I also need to check that the comments stating the remainder is 0 to 99 get qualified. A plan test should pin a non-default block: 300 bytes in blocks of 128 gives two full blocks and a remainder of 44. The existing kBlock expectations should stay unchanged.